When the entry list has more entries than the server has car slots, the start-up report says that once the slots are taken, the other entries' drivers are refused as the server is full. That is wrong. The car slots only hold back drivers who are in no entry. An entry's car gets in as long as the connections and the track's pits leave room. Hosts are being warned about refusals that will not happen, or told the wrong limit. Separately, the lines that list the folder's files come out in a different order from one start to the next. They should come in the same order every time.

Today checkEntryListAgainstServer compares the entry count with limits.carSlots. When there are more entries, it writes one note saying the extra entries' drivers are refused once the slots are taken. What the server does at the join is different: car slots limit only drivers in no entry, and an entry's car is bounded by the connections and the track's pits. The limits therefore need a second number, entryCars, filled in by entryListLimits. It is the smaller of maxConnections and the track's pit count, using the public pit count on a public server and the private one otherwise. That means entryListLimits has to take the TrackInfo, and its caller has to pass one.

I still return early when carSlots is unknown (below zero) or the entries fit the slots. Past that point the note splits in two. If the entries also exceed entryCars, entries' cars get in up to that number and the rest are refused as full. Otherwise all entries' cars get in, and only drivers in no entry are refused once carSlots cars are on. The shared prefix ("N entries, more than the M car slots of this server;") stays as it is, so the line still starts the same way. I keep the comparisons strict as before: "more than" means size greater than the limit. The header comment should say the note describes what happens at the join.

Separately, forEachName visits names in directory-iterator order, which the filesystem does not fix. I collect the names, sort them, then visit them, so the report is stable. On an increment error it now breaks and still reports what it gathered, instead of returning partway through a visit.

Tests should pin both branches. One case has three entries and maxCarSlots 2 with default connections, where the test expects "all get in (up to 30 …)". Another has maxConnections 2, so the cars are capped at 2 and the rest are refused.